Searching the icon store takes a long row of positional arguments (query, library, favorites flag, page, style, page size) and hands back a loosely shaped JSON object. Callers can't see what goes in or comes out, and it is easy to swap two arguments. I want a search to take one request value and return a typed result whose items are real icon records. The internal search code, the one-pass ranked search in particular, should follow suit: clear names for the checked request, shorter signatures, and exactly the same results, totals, matched query and retries as today.

Today this file's entry point, search_in_one_pass, and its helpers ranked_search, blank_search, ranked_pass and add_filters all take a const SearchRequest&. Here that name means the checked, derived form of a search: the trimmed and lower-cased query, the match expression, the aliases flag, the optional style, a pointer to the library filter, favorites, and the page numbers. The public entry point is moving to a single request struct, and the natural name for it is SearchRequest. If the internal struct keeps that name, the two collide in the same namespace. So the internal one becomes PreparedSearch, and every function here that takes it changes to match. The header comment on its library member will note that the pointer refers into the caller's SearchRequest. That matters for lifetime: the prepared value must not outlive the request it was built from.

ranked_pass is also awkward as it stands. Besides the request, expression and matched text, it takes the set of prefixes that have a set row plus two booleans, alias_matches and alias_labels, at the end of the list. ranked_search calls it in three places: the first pass, the CJK core retries, and the fuzzy retry. Each call repeats `**sets, alias_matches, alias_labels` after the arguments that actually vary. Two adjacent bools are exactly the mistake the public change is trying to remove.

I will group what every pass of one search shares into a small PassOptions aggregate. It holds a const reference to the prefix set and the two flags, each with a comment saying what it drives: the alias condition of the statements, and the alias key of the order. ranked_search builds it once, after set_prefixes succeeds and the alias flags have been worked out. It passes the same value to all three calls, so only the expression and matched text differ between them. Inside ranked_pass, a structured binding unpacks the options back into the old local names, so the body stays as it is. I could have made ranked_pass a member of a per-search object, but that would disturb far more code for the same gain.

There are a few edge cases to watch. The options hold a reference to the set that `**sets` yields. That is fine as long as `sets` stays alive in ranked_search for the whole search, which it does as a local there, and options is built after the error check, not before. The flags must already have their final values when the options are built, because later changes to the locals would not reach the copy. Structured binding over a struct with a reference member gives `sets` as the referenced set, which is what the body expects.

SearchOutcome's items also change from JSON to a vector of IconItem, and read_icons_by_id and read_listed_icons return that vector. Code in this file that builds an outcome from those readers should then compile unchanged, though any place here that touches items as JSON still needs a look. The statements path, search_by_statements and the public run_search_by move to the new types elsewhere.

Tests should pin down that nothing observable changes: the same items in the same order, the same totals, and the same matchedQuery for a plain query, a CJK query that only matches after core retries, a query rescued by the fuzzy retry, a blank query, and filters on style, library and favorites. The one-pass and statement-based searches should still agree on each of these.